When a sliding rock passes a corner, the loop that keeps it beside barriers is written out by hand inside the slide code. The existing helper for this does not skip barriers the rock has already crossed back over. The barrier-resting search is also duplicated in two places. Consolidate so one shared behaviour is used, with the corner-pass lift back to the starting side still kept whole.

Today KeepBesideBarriers walks every non-collector barrier and calls KeepAlongBarrier on each one, returning the last barrier that kept the point. SlideOnSlope can't use it. At a corner pass it has to leave out any barrier whose line separates the rock's starting point from the track point, because the lift back to the starting side must stay whole. So it carries its own copy of the loop with that SideOf test. I'll give KeepBesideBarriers the starting point as extra arguments and move the strict-opposite-sign check inside. A zero side counts as not crossed, which keeps the inline behaviour. Nothing is known to need the return value, so I'll drop it and make the function void. Other callers of the old signature still need checking.

Separately, AnchorBarriersToSlope has a restOf lambda and PrepareRestingLines has a hand loop, and both find the nearest barrier an end rests on. I'll pull this out as RestingOn, which takes the line set (m_given or m_reach) as a parameter. PrepareRestingLines only reads .barrier. Its old inline search used along in length units, and the shared one normalises by l², but the bounds work out the same. Tests should pin down the corner-pass lift past a crossed barrier, and that the resting ends come out unchanged.